Drop calculating lines ahead on extra threads from the engine and the tools around it. The whole-document benchmark still has a variant that measures the uncached mixed-document pass at several thread counts. The engine options still carry settings for how many threads to use and when they kick in, and zalt-eval still accepts `--ahead-threads` and `--ahead-always`. With the feature going away, the benchmarks should keep timing the plain uncached pass with default engine options. The command line and options should no longer offer settings that do nothing.

Right now the benchmark file has a helper, runMixedDocumentUncached, that takes a ZaltEngineOptions. BM_MixedDocumentUncached calls it with defaults. A second benchmark, BM_MixedDocumentUncachedAheadThreads, sets options.aheadThreads from state.range(0) and runs the same pass over the thread counts 0, 1, 2, 3, 4 and 7, with real time, to see how the pass scales. Once aheadThreads and aheadMinimumLines leave ZaltEngineOptions, that second benchmark no longer compiles and has nothing left to measure.

With only one caller, the helper stops earning its place. I'll fold its body back into BM_MixedDocumentUncached and build a default ZaltEngineOptions locally. Its timing must stay as it is: a new calculator for every pass, made with timing paused. I'll also trim the header comment so it no longer mentions thread counts, and leave the kept-line and set-up benchmarks alone.

The same removal reaches further. DocumentRunOptions loses aheadThreads and aheadAlways. The parser stops accepting `--ahead-threads` and `--ahead-always`, and the first also has to leave the list of options that take a value. After that the generic "--" branch rejects both as unknown, which I think is right. DocumentRunner::make stops copying the two settings into the engine options. startThreadsFor and the AheadCalculator include go, and whoever called startThreadsFor (probably zalt-eval's main) needs a look. The report writer drops its SSE2 fast path, its bytes() helper and the thread includes, and its comment about reading strings another thread made goes too. For tests, I want zalt-bench's filter on `Document` to list only the uncached, edited-line and memory benchmarks. I also want a check that zalt-eval now refuses `--ahead-threads` and `--ahead-always` instead of silently taking them.